The import command only accepts individual files. When several are given without `--layer`, every one of them lands on layer 1, so a multi-file import piles all copper, mask and silkscreen onto one layer and the layered SVG is useless. I want to be able to point the command at a folder of Gerber files. Each file should go on the layer its contents or file name indicate. If nothing indicates a layer, the command should warn and say which layer it used. It should also say when a folder holds no Gerber files, and the summary should list files it passed over.

Right now `RunImport` walks `command.Files` by index. It takes the layer from `command.Layers[i]` when layers were given. Otherwise, if more than one file was given, it forces layer 1, and with a single file it leaves the board's current layer alone. `several` is computed from the raw argument count. Nothing expands a directory, and nothing looks at a file to guess its layer. That is why a multi-file import without `--layer` stacks everything on one layer, and why a folder argument can't work at all.

I want the decision about what to import, and on which layer, made once, up front, separate from the import loop. The layer for each file would come from an explicit `--layer`, then from what the file or its name says, then a default. The loop would then just apply a ready-made list of files, each with an optional layer choice that records where it came from. Patching the inference into the existing index loop would tangle argument parsing, directory walking and layer guessing with board mutation, and none of it could be tested without running the plugin. Planning first also means `several` reflects the real number of files after folder expansion, not the number of arguments. It also lets an empty result stop with `kExitUsage` before any file is imported.

Edge cases matter. A folder with no Gerber file gets its own error line; if no imports remain at all, the command exits with the usage code. When the layer falls back to the default, the command warns that the file was imported on TopLayer and points at `--layer`, but not under `--quiet`. A file with no layer choice at all probably keeps today's single-file behaviour of using the current layer; I need to confirm what the planner produces there. The local `FileNamePart` helper goes away in favour of a shared `FileNameOf`, probably so non-ASCII paths render correctly in the SVG layer labels.

Other files change alongside this. `ImportReport` needs a `LayerWhy` field filled by `DescribeLayerChoice`, and the summary and JSON output should probably show it. `FormatSkipped` must render the skipped list, ideally as nothing when the list is empty. Tests should pin down:
- folder expansion and its file order;
- the empty-folder message and the exit code when nothing is left;
- precedence of an explicit layer over inference over the default;
- the default-layer warning text and its suppression under `--quiet`;
- the skipped files appearing in the summary.